The source tree is being split into a core part without GUI and a GUI part, and the headers now sit under core/ and gui/. The bolvera-cli tool still includes them by their old flat paths, so it no longer builds. It should build against the new layout with its behaviour unchanged.

This file is the bolvera-cli entry point that prints a peña's tickets to PDF and writes the member summary as PDF or text. It includes headers by paths like "checking/formas.h", "store/ajustes.h" and "print/pintor.h". The headers have moved: checking and store go under core/, and print is split. trabajo.h goes to core/print/, while resumenpdf.h and pintor.h, which probably depend on Qt painting, go to gui/print/. I'm only updating the include paths, prefixing each with its new directory. I'm not adding compatibility forwarding headers at the old paths, because those would hide the split the restructure is meant to make visible. "app/ordenes.h" keeps its path.

This tool still uses QGuiApplication and the painter, so it depends on both the core and GUI parts. The build files for this target probably need a look so that it links both libraries and its include root resolves the new prefixes. No behaviour changes. The check is that the CLI compiles and links, and that a print run and a summary run still produce the same output as before.